When the views that span several days print a site's URL, any control characters in it go straight to the terminal. Older stores can still hold such URLs, and a URL carrying escape sequences can retitle the window or clear the screen instead of showing up as text. The table of the worst sites over several days, and the other views that print stored URLs, should show these characters as visible escapes. Table columns should still line up.

Right now `WriteWorstOverDays` prints `s.url` exactly as it is stored. It uses the same raw value for the `SITE` column and for working out `urlWidth`, which starts at 4 and grows to the longest URL. A tenant's URL saved before names with control characters were left out can still reach this table from an older store. When it does, bytes such as `\x1b` and `\x07` go to the terminal and act on it. I do not want to clean the data at read time or in storage, because older stores exist and other readers may want the exact URL. So I will escape at the point of output, using the `TerminalSafe` helper from `terminal.hpp`, which turns control characters into visible escapes like `\x1b`. Escaping makes a string longer, so the width loop has to measure `TerminalSafe(s.url).size()` and not the raw size. Otherwise a long escaped URL would spill past its column and push the counts and latencies out of line. Calling the helper twice per row is cheap enough for a short list.

Other places print URLs too and need the same treatment. `HistoryTable` has a heading line with the URL in it. The plugin's `plainText` should escape first and then handle `|` and line ends. A test should run both `sites --days 2` and `history <url> --days 2` against two stored days that share a hostile URL. It should check that no raw `\x1b` appears in the output and that the escaped form of the URL does.